Starting pintaro under the test harness is flaky. Right after a previous program exits, the X server sometimes refuses connections for a moment. Pintaro gets started into that gap, cannot open the display and exits. The few retries can all be spent inside the same gap, and the test then fails with nothing more than the polling timeout. The program should only be started once the display accepts connections. When the main window still never shows up, the error should say how many starts were tried and what pintaro wrote to its stderr.

The Program constructor polls for the main window with poll::until. On each tick, if the process is not running and fewer than 3 launches have happened, it calls launch() again. The idea is that a refused connection only lasts a moment. The launches are not tied to the server's state, though. Each one can die instantly on a refused connection, so the 3 attempts are probably used up within a few polling ticks while the server is still busy cleaning up. When that happens, the thrown message is just shown.message(), with no clue why pintaro died.

I will make the launch depend on a cheap probe. A small static helper calls XOpenDisplay(nullptr), closes the display again if it got one, and reports whether it connected. The launch condition becomes "not running, launches below 3, and the display accepts a connection". The polling loop already retries, so while the server refuses, the tick does nothing and the launch budget is kept for real failures. A sleep or a fixed delay would only guess how long the cleanup takes, so I prefer the probe.

The server can still refuse between the probe and pintaro's own connect, so the retry limit stays. On failure, I read workDir/stderr.txt with istreambuf_iterator, which needs <iterator>. That file is presumably where launch() sends stderr; I should confirm this in launch(). If the file is missing, the read gives an empty string, which is fine. The message then appends the number of starts and pintaro's output. A test should make sure no launch happens while the display refuses, and that the failure text includes the start count and the stderr contents.